If the administrator edits the secret-documents directory field in the start window and presses "Далее" while a run is already going, the folder-creation step reads the new path from global state. It then builds the protected tree somewhere other than where the run began. Each run should create folders under the root and level names that were in effect when it started. The folders, user list and row count a step produces should be kept with that run rather than written straight into process-wide globals mid-run. That way a later edit cannot mix into a run that is already going.

Today directories_creation reads MainData::secretDocsPath and the four MainData::Parsec level names directly in checkInputs. It fills MainData::DataCollections::sharedFolders through init_shared_folders(), and it writes PARAMS::userTableRowCount. All of that is live global state, so a path change made from the still-alive start window while user creation waits reaches the folder step. The table snapshot already freezes the rows and max level when the run starts. The natural fix is to freeze the tree root and the level names in that same snapshot, and to have the step read table.treeRoot() and table.levelNames() instead.

For outputs I pass a per-run values object into the step. It gets shared folders, row count, whether users were read, and current users, and system_users_init fills it too. The run can then publish these to the process-wide state at the end instead of mid-step. If no values pointer is given, the step falls back to a local one so older callers still work. Both the action lambda and every direct caller need the extra argument. The snapshot constructor also now takes the root and level names, so the tests that build a FakeWindow have to pass MainData::secretDocsPath and MainData::Parsec::levelNames().

In the folder-tree test, build() resets m_values and passes it in. The test should check m_values.sharedFolders and m_values.userTableRowCount against the expected values, check that usersRead is set and that every account is in currentUsers, and check that the global sharedFolders stays empty. A whole-run test should change the path mid-run and confirm the tree lands under the old path.